When a book opens with problems, such as a missing page or an unreadable navigation file that gets rebuilt, the warnings are queued for the console, but the console stays hidden and users miss them. The console should appear by itself in that case. A book with a rebuilt navigation file should also count as unsaved, so that saving writes the replacement.

Right now `openBook` assigns `m_book`, connects the book, closes the busy dialog and emits `bookLoaded`. Messages the book queued while it was being read, via `queueConsoleMessage`, are held until a receiver connects and are then sent on a later turn of the event loop. Nothing makes the console visible, so those warnings can go unseen. I need to know before `connectBook()` whether anything is waiting. That is why I check for pending messages first, with a const query on the book that leaves the queue untouched. Using `takePendingConsoleMessages` would drain the messages, and they would never reach the console. After `bookLoaded` I emit `forceShowConsole` only when messages were pending. The forbidden-character message that comes later is sent directly as `consoleMessage`, so it does not add to this check.

On the book side, `createNcxFromOpf` should set `dirty` when the navigation file had to be rebuilt, because the book in memory no longer matches what is on disk. The console text should then tell the user to save. The existing test that opens a book with an unreadable NCX should confirm that `forceShowConsole` is emitted exactly once. It should also check `isBookDirty()` instead of calling `setBookDirty()` by hand.